The main window's invoice list is only half there. It fills the first page, but clicking a column header does not sort. The summary cards do not filter. Clicking a KSeF cell does not copy the number. The header checkbox does not tick and select the page. An empty result does not show the proper placeholder. The window also reads invoices through a separate store abstraction instead of the application's real database. Startup and the list should run against the real invoice database, with these table interactions working and covered by tests, so regressions in everyday list handling get caught.

Today the window test builds a FakeStore that implements InvoiceStore. It scripts a number of failures from get_all_invoices, then returns synthetic QVariantMap rows, and records log_event types in a string list. The window is handed this fake through the open_store service, wrapped in a forwarding Shell, because the window owns whatever store it opens. The list tests therefore never touch a database: "printed" is just a printed_at value in a map, and "app_start" is just an entry in the fake's events list.

The window is moving onto DatabaseManager directly. DataLoadingThread, BackfillThread and MigrationCheckThread now take a DatabaseManager pointer, and the window reads the file from the configured database path. The fake therefore no longer plugs in anywhere. What still needs a seam is the first load: the retry test must see "database is locked" twice before a read succeeds, and a real SQLite file will not fail on demand. So the window services get a loader, a function from DatabaseManager to a DbResult over InvoiceRow, whose default is get_all_invoices. In the test I keep the scripted failures in a small ScriptedLoads struct. Each call increments an atomic counter, pops a failure under the mutex when one is queued, and otherwise delegates to db.get_all_invoices(). The counter and the lock matter because the loader runs on the loading thread while the test reads it from the GUI thread. A failure is built by assigning DbStatus::failure with the message into the result's status base.

I chose this over keeping a full fake of the store interface because the rest of the behaviour, such as marking printed rows and writing the app log, should go through the real schema. A new make_store helper opens the configured path, inserts the requested number of invoices with test::make_invoice, and marks every second one printed with mark_multiple_as_printed. It closes its connections before the window opens the file. The issue date has to be today, because the filter bar starts on the current month; otherwise every row would be filtered away. The app_start check becomes a count query over app_log, both in the startup test and in the password-gate-refused test, where the load count must also stay zero.

The start-up tests change only in how the store is set up and in how app_start and the load count are checked. The time-limit test, the gate-without-hash test and the async-callback test need no rows, so they construct a ScriptedLoads without seeding a file. I should confirm the window copes with a database file that has no invoices.

On the window side, the table signals have to be connected in _setup_ui. Those are the header's sectionClicked, itemChanged, the selection model's selectionChanged, cellClicked and cellDoubleClicked. Double-click probably routes to a PDF preview. That subsystem is not part of the shell, so _preview_pdf gets a stub that reports the feature as unavailable, like the other PDF entries.

The new list_pipeline_in_the_window test, run over 60 rows, should pin down the following. A header click sorts ascending and the header reads "Nr Faktury ▲" with FV/0 on top. A second click flips to "▼" with FV/9 first, since the sort is by string. Filtering by the "printed" card activates only that card, leaves 30 rows, and puts "Wyfiltrowane: 30" at the end of the status message, while the total card still shows 60. Clicking the KSeF cell puts the full 29-character number on the clipboard. The header toggle ticks and selects every row on the page, and a second toggle clears both. Ticking one box selects that row. A number filter that matches nothing shows the "Brak faktur" placeholder, hides the drop zone and leaves zero rows.